On a single machine where the key comes from data entry, a voucher line that arrives with a blank key and has no earlier key to fall back on is posted under a blank key. Such a voucher should take the next key in sequence, the same way a numbered voucher does. Separately, when an edited voucher is reversed, a released link to a purchase bill should free the pending purchase bill row, just as a released link to a sales bill already frees its row. Otherwise orphaned or keyless records are left behind.

In TTRANS, each voucher either takes a fresh key through takeKey when `numbered` is set, or, when it is not, copies its key from the row's TVR field. If that field is blank it falls back to `oldKey`, and either way it takes its number from MVNO. When `oldKey` is also empty, `v.key` stays blank. The later loop writes the key back into TRANS2 only under `numbered`, so the rows go out with no key at all. Nothing stops this.

The smallest fix is to keep the non-numbered branch as it is and decide afterwards whether a key is needed. Taking a key is needed when `numbered` is set, or when the key is still blank after the fallback. I'll hold that decision in a local `taken`, call takeKey(keep, v) when it is true, and use the same flag to choose whether the TRANS2 rows get the new key written into them. The rows must get it, because they came in with nothing. Rewriting the branch to always call takeKey would throw away keys that data entry assigned on purpose, which the existing test pins at VNO 7. The `freeVoucher` of `oldKey` still runs after this point, so edit modes behave as before. A key that is only spaces counts as blank, because I check `alltrim`.

In the test, after the keyed voucher and before the spot payment, I'll post a line with an empty key. I'll expect it to come out as T0000032 with exactly one trans row under that key. That pushes the kind "2" spot payment to T0000033 and the trans total to 3, so those expectations need updating. This also confirms that the blank-key voucher draws from the same counter as the numbered path.

For edit mode, the reversal already releases a "C" link on the first line and turns the matching btemp header into a deleted row with BBN "0000000". I want the same for a "D" link to a pending purchase bill in pbtemp. I'll extend the setup to put "C0000009" on line 001 and "D0000004" on line 002, add a pbtemp row, and assert that it ends up deleted with BBN blanked to "0000000". The release code that handles "D" links still needs a look, to confirm that it reaches pbtemp the way the "C" path reaches btemp.